Opening a file that is too short to hold a texture archive's palette gives only a generic reader error, and archives with more than 2001 MAT entries fail outright even though the picker accepts them. Non-archives should be reported as such, and oversized directories should load their first entries with a warning.

Right now `open_texture_archive` calls `read_palette_file` and `read_directory_file`, each given the path, so the file is probably opened twice. Whatever FileError or RangeError they raise goes straight to the caller, and the whole export stops. A short non-archive and an over-long directory both end up as the same RangeError. I want to open one `FileBinary` and pass it to `read_palette` and `read_directory`. Before reading anything I compare its size with `k_palette_position + 3 * 256`. If it is smaller, I throw a dedicated `NotAnArchiveError`. I check up front rather than catch RangeError from the palette read, because the size check is exact and does not depend on how the reader fails. A file that ends exactly at the palette's end still passes.

For the directory, I catch RangeError and add a message to a new `warnings` vector on `TextureArchive`. Two things still need a look. First, `read_directory` should leave the first `k_max_mats` entries filled when it throws. Second, it should raise RangeError only for the entry count, because a truncated directory would otherwise get the wrong warning. The header comment and the callers also have to change so they report the warnings. Tests should cover three cases: a file one byte short of the palette throws `NotAnArchiveError`, an over-long directory keeps its first entries and carries the warning text, and a normal archive has no warnings.